The shell window today behaves like a bare web view. None of the usual browser keys work: there is nothing for printing, for zooming in, out or back to normal, or for reloading, with or without the cache. Each start also forgets the page's zoom and where the window was and how big it was. People expect these keys in a browser-like app and have to set the window up again every time. Closing the window while a print is still running must not break the print.

Wanted: these keys work wherever the focus is in the window, and the page never sees them. Zoom, and the place and size of a window that is not maximised, come back on the next start. A reload by key must not get stuck on a pending instrument call.

Right now ShellWindow is a plain class, not a QObject. It builds the view, the page, the web channel holding the bridge, the downloads helper and RendererRecovery. Its show(maximized) either maximises the view or shows it at whatever size Qt chooses, and nothing about the window is remembered. RendererRecovery reloads the page itself through its own private reload() after the renderer dies. So two things are missing. One is a set of keys that act on the page. The other is any state kept from one start to the next.

For the keys I will put QActions on the view, with shortcuts set, through a small addShortcut helper. An action added to the view fires wherever the focus is inside the window, and the page never gets the key. Handling keys in JavaScript or in the page's key events would miss this. Print goes to a printer helper and zoom goes to a zoom helper, both members. F5 and Ctrl+R reload. Ctrl+Shift+R and Ctrl+F5 reload while bypassing the cache. To use connect and an event filter, ShellWindow has to become a QObject, which also means the header changes.

Every reload has to go through one path. When Qt 5 waits on the instrument's button, the key arrives inside that waiting call, and the engine only starts the reload once the call returns. So reload() first calls the bridge's abandonInstrumentCalls() and then either sets an address or triggers Reload or ReloadAndBypassCache. For the crash path to use the same code, RendererRecovery stops reloading on its own and emits reloadRequested(address) instead. The window connects to that signal. This means its private reload() goes away and its header comment changes. I also need to store the bridge pointer. It comes first in the initialiser list to match where it is declared.

State lives in its own INI file through QSettings, with fallbacks disabled, next to the settings store. It holds the zoom factor and the window geometry. I save both on the view's Close event through an event filter, before the view hides, because a hidden page reports itself as not zoomed. Geometry is saved only when the window was shown without being maximised at startup. It is also skipped if, at close time, the window is minimised, maximised or full screen, so a window a person maximised keeps its earlier normal place. On show, a saved rectangle is passed through placeOnScreens together with each screen's available geometry. That probably keeps a window saved on a screen that is now gone from opening off screen. I then move and resize the view separately: the position is the frame's, the size is the content's.

Printing needs care when closing. If the page is hidden while the engine prints it, the print stalls on Qt 5 or the process ends on Qt 6. So while the printer reports isPrinting(), the close is ignored and a flag is set. When the printer's finished signal arrives, the view closes for real, and that pass through the filter saves the state. The zoom is built with the stored factor, which defaults to 1.0.

Tests should check that placeOnScreens brings a rectangle off every screen back onto one, and leaves a rectangle already on a screen alone. They should check that a close during printing is deferred and then happens after finished, and that zoom and geometry round-trip through the settings file. A renderer crash should now produce reloadRequested, not a direct reload, and both the key and crash reloads should abandon instrument calls first.